When saving a spreadsheet fails because of the disk (full, no permission, the device gone), the message the user sees often names an internal temporary file rather than the file they chose. It also does not carry the system's reason in a form the save can rephrase. The .xlsx writer's library also puts its own temporary files wherever it likes, away from the target. A failed save should name the user's file and the real cause, and the .xlsx writer's temporary files should sit beside the target.

Today a write failure in the sheet writers is a plain SheetWriteError whose text names whatever file failed. During a save, that is the temporary file that WriteFileAtomicallyWith hands the writer. Save then prefixes CannotSave(fileName) to that text, so the user reads two file names, one of them meaningless. The system's errno is lost once it is folded into the text. I want a subclass, SheetFileError, that derives from SheetWriteError, so every existing catch still works, and keeps the errno as a public Errno field. Save can catch it ahead of the general SheetWriteError handler and rebuild the message for the chosen file with CannotSaveText. Just parsing the message would be fragile. Carrying the number is the honest route.

In the header, OpenXlsxWriter gains a tempFolder parameter for the library's temporary files. It defaults to empty, meaning path's own folder, so other callers keep compiling. Save passes the target's folder, and "." when the name has no parent. The comment on WriteXlsx should also say that its temporary files go beside the file. The .xls cellsFolder stays as it is, though Save now gives it the same folder.

Tests should pin that an unwritable target yields exactly CannotSaveText for the chosen name with the right errno. An example is ENOENT for a missing folder, compared as the whole message and not as a prefix. They should also check that the xlsx library's failures to create or read its temporary files, or to write the zip, come through as SheetFileError.